The block reader fuzzer's seed corpus does not cover a transfer that ends inside a block. It has no case for a header packet shorter than 64 bytes whose block continues in the next transfer. It also has no case for a zero-length packet arriving where a header is awaited. Counters do send both. The fuzzer should start from inputs that reach these paths, and the layout comment should describe the input byte that triggers a zero-length packet.

The block reader is changing so that a block whose transfer ends early is read on rather than dropped. The one exception is a following packet that begins a valid block header, which cuts the block. The fuzz layout now gives bit 6 of a transfer's length byte a meaning: a zero-length packet goes before that read. I should check the harness to confirm it decodes bit 6 that way, because bit 7 already gives up the open block. The seeds are built with UsbInput, and .substr(1) strips the switches byte from each later read built with UsbInput; a read with a flag bit set is built with Byte and its bytes. I need to keep that pattern exact, or the corpus will decode into reads of the wrong length.

I want one seed that drives both new paths. It starts with a 40-byte header packet and then the remaining bytes of that block, which should complete it. It then sends the first 64 bytes of a fresh block, with bit 6 set on the following read of the small block, so a zero-length packet comes between them. That read begins a valid header, so the open block is cut and the small block is read. The behaviour itself is pinned by the UsbRecovery tests. The seed only has to reach it.